Today every box the app shows is either a plain warning, an error, or a fatal one. A successful log save pops up as a warning, and exit gives no chance to back out. That happens even when auto-logging cannot write the logs. A log save should be reported as information, and exit should warn about unwritable logs and let the user cancel or exit anyway. Tests need to tell these apart.

The test presenter, RecordingPresenter, records each call to MessagePresenter as a Box, and Box::Kind has only kMessage, kError and kFatal. That matches the interface as it stands. The interface is gaining two calls: Information, for plain notices, and ExitAnyway, a question that returns whether the user chose to exit. Every implementer has to override both, so this recorder must too, along with the quiet and printing presenters and the real QMessageBox presenter.

I add kInformation and kExitAnyway to the enum. Information records its text. ExitAnyway records its text and returns a public bool, exitAnyway, which defaults to true so existing exit paths still go through. A test can set it to false to check that cancelling keeps the window open. The settings tests should check that a successful "Log files saved" box has kind kInformation and that a "Log File failed" box stays kMessage. The unwritable-log-directory tests should check the exit prompt's text and what each answer does.